A NIfTI volume's orientation is dropped when it is read. Only pixdim spacings and an origin (qoffset, or the sform's last column) are kept, and the sform/qform rotation and axis flips are ignored. Scans that are not axis-aligned, or whose axes are flipped, therefore come out turned or mirrored. The reader should place the samples in the patient's RAS frame the way the header states: the sform first, then the qform, then spacings alone.

The header parser today documents reading pixdim 1 to 3 as spacings and qoffset (or the sform's last column) as the origin. Because no direction is kept, an oblique or flipped acquisition is displayed as if its index axes were the world axes. NIfTI defines a priority order. When sform_code is set, the srow rows give both directions and spacings, so each column's length is the spacing and the normalised column is the direction. Failing that, the qform quaternion with qfac and qoffset gives the rotation, and pixdim gives the spacings. Otherwise there is no frame at all. I follow that order rather than merging qoffset with pixdim as before, because a mix can contradict either transform.

Edge cases are non-finite values and zero-length sform columns. Those should fall through to the qform, and a non-finite qoffset component should become 0. The layout also needs a frame and a directions field, which the NRRD reader shares. Tests should cover an sform-only file, a qform with qfac −1, and a degenerate sform that falls back to the qform. The header comment here must describe the new order.